Loading settings from a key that lacks some values, or holds unreadable ones, leaves whatever the object already held for those fields instead of the defaults. Reloading into a used object can therefore carry stale values forward. Each missing or unreadable value should come back as its default.

Today `ReadFlag` and `ReadText` take the target by reference and write it only when the query succeeds, so a missing key keeps the old value. The local readers in the format settings follow the same pattern, as do the direct `QueryByte` calls for the format tag and the instance mode. A fresh object hides this. Calling `Load` again on a used object does not, because the result then depends on the object's history rather than on the key. I want these readers to return a value and take an explicit fallback, so every assignment is unconditional and the default appears at the call site. I prefer this to resetting the whole object before loading, which would also work but leaves the fallback rule hidden in each reader.

Every caller needs updating. The sound-device and audio-format loaders take their fallbacks from a default-constructed instance. Recording settings fall back to `DefaultRecordingDirectory()` when the directory is empty or missing, and to the default size when `FileSize` is missing or unparsable. Preset and event names fall back to an empty string. Event names previously kept whatever `event.name` already held, so that behaviour changes. Tests should load an empty key into an object whose fields are all non-default and expect every field to come back as its default. They should also check that stored values still win, that text is cut to `maxLength`, that any nonzero flag byte reads as true, and that an out-of-range sample rate falls back.